When a map is written with `--kml`, the run keeps the KML's folders in part files whose names sit beside the map, such as "drive.open.part" for `--kml=drive`. Whatever already stands at those names, whether a summary file, a FIFO or the GPX map of the same run, gets refused, opened, emptied or removed, and a stopped run leaves those files behind. quorvel-macs has a related gap. It should refuse to write its table over the registry it reads, however that registry is named or linked. A symbolic link as its output should stay a link, and the file at its final target should receive the table and keep its permissions.

The removed unit cases tell me how the run behaves now. The KML map is built from part files named after it, such as "out.kml.open.part", and page names are checked against those part names. A summary linked at "out.kml.open.part" ends the run with Error 7 ("refused: it is the summary file"). A page whose extension makes it "out_2.htm.open.part" is refused as "a part file of the KML map". So any file a user happens to keep at such a name either blocks the run or is handled as the run's own scratch file. If the run is stopped midway, those names are left in the folder.

The fix moves the folders into temporary files that never get a name. After that, no name beside the map belongs to the run, and nothing there has to be refused, opened or cleaned up. I prefer this to picking less likely suffixes or checking harder for collisions. Any reserved name can still collide, and any named scratch file can still be left behind by a run killed with SIGTERM or SIGINT. The unit tests already move to a temporary-file hook (`failTemporary`, `temporariesHeld`). Here, in the end-to-end table, I want the same promise checked against the real binary.

The table cases need to pass command-line arguments and check the folder afterwards. So each case gains an `args` vector, handed to `runProgramWith`, and an optional `checkFolder`, run under a `SCOPED_TRACE` of the case name. A small `folderNames` helper lists the folder sorted and joined by spaces. It lets a case state exactly what stands there, so a leftover file would show up at once. I also add "drive.open.part" to the snapshot of inputs, so the existing before/after comparison covers it whenever it exists.

Three cases pin the behaviour down, all with `--kml=drive`. The first is a summary named "drive.open.part": the run must end with status 0, leave that file byte for byte unchanged, and leave only the inputs, the pages, "folder" and the map "drive" behind. The second is a FIFO at "drive.adhoc.part": the run must not block on it, and the FIFO must still be there afterwards. The third is a GPX map named "drive.adhoc.part" alongside the KML: the GPX must be complete (it holds "</gpx>"), and the folder listing must again hold nothing extra.

quorvel-macs gets its own table, because its output rules differ. A refusal must leave the folder exactly as it was, so each case that does not replace the table compares a recursive listing of contents and link targets before and after. The source is caught by identity and not by spelling. That means the same name, "../d/oui.csv" from a folder named "d" so the second spelling is real, a hard link, and a `macs.dat` that is a symbolic link to the source. A dangling link is reported as "a symbolic link to nothing". A link into a folder nobody can write, "/proc/version", must fail on the temporary file beside the final target, and the message must hold "cannot write the table: /proc/version.tmp-". That message implies the table is written next to the resolved target and then put in place.

The one success case chains two links, `macs.dat` to "t" to "tables/real.dat", with the target at mode 0600. Afterwards real.dat must hold "New Maker", its mode must still be 0600, and both links must read back unchanged. That shows the table went to the final target and the links were neither followed away nor replaced. In every case, the registry file must still hold its original text.